When the computer drives cars, each of its looks is made twice. It is made once on the copy of the game played ahead, and again when the real game reaches the same game time. That doubles the cost of computer looks per step. Each look should be paid for only once while the real game's future is still the one that was played ahead.

Today LookAhead copies the seated game into ahead_ and plays it forward with copies of the drivers. Later the real SeatedGame advances through the same look times and calls driver->look on the same window again. The same driver looking at the same window at the same time presses the same keys. So the copy's looks can be kept and handed to the real game, together with the driver's state after each look. I give LookAhead a ForeseenLooks store that ahead_ keeps into. I forget that store in two places: whenever the game's future changes (forget), and whenever ahead_ is re-copied from the seated game in firstChange. Without that, stale looks from an earlier future could be taken.

The store matches on both time and player, and it drops looks the game is already past, so a mismatch just falls back to a fresh look. Its size is capped, and beyond that cap looks are simply made again. The real game's advance has to take from the store before looking, and ClockDriver wires seated_.foreseen to it. A test should check that a game driven with taken looks ends in the same state as one driven without them. It should also check that an event between play-ahead and catch-up discards the kept looks.